The store function that writes a worksheet and lists its title is named saveWorksheet, which differs only in letter case from the wizard's saveworksheet slot that calls it. This is easy to misread and mistype. Give the store function a distinct name, with its behaviour and messages unchanged.

Today `wizard::saveworksheet` just passes `saveWorksheet(session(), entries())` to `msgBox`. Two names that differ only in case sit one call apart, so a reader or a search can easily land on the wrong one. I am renaming the free function, not the slot, because the slot is probably tied to the UI by name and would be riskier to touch. The free function has a small, known set of callers. I will call it `storeWorksheet`, which fits its role of checking the catalogue, writing the file and listing the title. Its signature, body and returned messages stay exactly as they are.

Everything that calls it has to follow: the header declaration and its comment, the definition, the wizard slot, the catalogue tests and the benchmarks. Both benchmarks call it. `BM_SaveListedWorksheet` saves "Worksheet number 500" once and then saves it again in the loop. `BM_SaveNewWorksheet` re-deletes between saves with timing paused and then saves "Brand new". Both still compare against `kSavedMessage`, so they measure the same work as before. Any call I miss will fail to compile, which is the real check here. The existing tests should then pass unchanged: the 72-line file, the catalogue contents, the refusal messages and the case-twin case.